E01 and VMDK images are currently opened by Sleuth Kit's own readers. Those readers open the image's files themselves, without O_NOATIME, so every crawl of such an image may move the access times on the evidence files and must report that it did. Raw images and .dmg files do not have this problem. E01 and VMDK images, including multi-segment E01 sets, should be read the way raw images are, leaving access times untouched. Missing or unreadable segments should still give a clear error instead of a quiet, empty-looking image. VHD, VHDX and AFF can stay as they are.

Today `openRaw` checks the first bytes with `isContainerFormat`. If it sees EWF, VMDK (a sparse extent or a descriptor), VHD, VHDX or AFF, it returns null with an empty error. `DiskImage::open` then falls back to `tsk_img_open_utf8_sing` with `TSK_IMG_TYPE_DETECT` and calls `EvidenceAccess::openedByLibrary()`, so the run records that access times may have moved. Before that fallback, `missingSegment` stats `NAME.E02` onward, up to 50 missing names in a row, and looks for a gap. It exists because libewf opens the segments up to a gap and reads zeros past it, which would pass for an image without volumes.

The access-time problem comes from who opens the files. As long as Sleuth Kit's EWF and VMDK support does its own opening, we cannot add O_NOATIME. The fix is to put libewf and libvmdk behind our own wrapper, `LibraryImage`, which opens the files itself. That wrapper lives in another file. We then hand the result to Sleuth Kit as an external image, the same way `UdifImage` already is.

I don't want a second copy of `UdifExternal`, `readUdif`, `closeUdif` and `statUdif`. Instead I'll make the external struct a template over the image type, holding the read/close/stat callbacks as static members. A `typeName` overload supplies the stat line: "UDIF", "ewf" or "vmdk". An `openExternal` helper takes a `unique_ptr` and the sector size. This also tidies ownership. The old UDIF path released the pointer before `tsk_img_open_external` and had to delete it by hand on failure. Now the pointer is released only once Sleuth Kit has accepted it, and `close` deletes it from then on. `openUdif` shrinks to a call into that helper. A new `openLibrary` takes the size and sector size from the library rather than assuming 512.

Detection changes from a yes/no answer to a small enum: raw, EWF, VMDK, or something Sleuth Kit still opens itself (VHD by its "conectix" footer, VHDX, AFF). `openRaw` sends EWF and VMDK to `openLibrary` and keeps the raw branch. For the Sleuth Kit formats it still returns null with no error, so the fallback stays, along with its `openedByLibrary()` call. The comments on `openedByLibrary`, the causes text in the evidence-access report and the class comment in the header must now say VHD, VHDX and AFF instead of E01 and VMDK. The header also needs the `LibraryImage` include for the new private declaration.

Since EWF no longer goes through the fallback, I'll drop `missingSegment` and `segmentName` from this file. The segment-gap concern doesn't go away, though. I still need to check that `LibraryImage` handles gaps, lowercase `.e01` names and a segment it cannot read by returning an error rather than reading zeros. I also need to check how the descriptor `openRaw` already holds is closed when it returns early into `openLibrary`. Read errors keep their path: the library's message goes through `tsk_error_set_errstr` under `TSK_ERR_IMG_READ`, and failures to open go through `SleuthKitError::take`.

Tests should build an E01 set split at 2 MiB, where the HFS+ volume starts at 2 MiB so that the second segment holds it. A crawl that finds that volume proves the segments are stitched together. Further cases:
- A set with one segment made unreadable, which should fail with a clear error.
- A set of more segments than the library keeps open at once.
- A VMDK image.
- Checks that E01 and VMDK crawls no longer report library-opened access, while a VHD crawl still does.